The random-walk test only fails a walk when the program crashes, a sanitizer reports a fault, an exception reaches the application's handler, or the window thread hangs. When one of the program's event handlers lets an exception out into the widget library's frames, the library skips its own cleanups. The application's last resort logs this, but the walk still counts as clean. Such a walk should fail too. The report should describe the crossing and name the step where it first happened, not the walk's last step, so the failure can be replayed and traced.

Today `outcome` takes the process and the walk's log and returns only a string. The string is empty when the walk ended cleanly. Otherwise it names a hang (the log contains "WALK HUNG"), a sanitizer fault, or an exit code. The caller always pairs that text with `lastStep(log)` in the failure message. So a walk that finished normally but logged an exception crossing the widget library's frames prints "clean". The crossing line sits in the log, and nothing looks for it. The handlers in the preview window are being wrapped in function-try-blocks that call `ui::handlerFailed` before an exception can leave them, and the application's last resort, not that call, is what writes the crossing line. The test should turn that line into a failure.

I want to keep the existing classification intact. I'll rename the current body to `howItEnded` and build a new `outcome` on top of it that returns both the description and the step. I'll find the crossing with a multiline regular expression for a line containing "An exception crossed the widget library's frames". I'll capture the whole line and compute the step from `lastStep` applied to the log text before the match start. That gives the step the crossing came in, not whatever the walk reached afterwards, and the earlier step is the one worth replaying to. I could fold the check into the old string-returning function, but then the caller would still report `lastStep(log)`, which is wrong for this case. Returning a small struct with `what` and `at` keeps the step beside the reason.

On precedence: a hang, sanitizer report or bad exit is the more serious outcome and usually explains itself at the last step. So a crossing only decides the outcome when `howItEnded` returns empty. In that case the text reads "let an exception out of a handler (…)" with the trimmed log line inside, so the report quotes what the last resort wrote. If several crossings occur, only the first counts, because later ones may be consequences of the first. If a crossing happens before any step line, `lastStep` already returns "(before the first step)", so that case is covered.

The caller needs a structured binding in place of the single string, and it must pass `at` instead of `lastStep(log)` into the failure message. The per-seed printf line already prints `what` or "clean", so it will show the new reason without further change. The header comment should list this new failure kind next to the others.

A test should pin down three things. A log ending cleanly but containing a crossing line yields the handler message with the step preceding that line. A hung or crashing walk still reports its own reason and the final step even if a crossing appears. A log with no crossing and a normal exit stays clean. I should still check that the exact text the last resort writes matches the pattern.